When a parent starts the program with a non-blocking standard input, the program treats "nothing to read yet" as the end of standard input and stops right away. It should keep running until standard input really ends, or until a signal or loss of its parent stops it.

Right now `drainStdin` reads from `STDIN_FILENO` in a loop. It goes round again on data and on `EINTR`, and any other outcome breaks out and calls `cancel()`. If the descriptor was inherited with O_NONBLOCK set, `read` fails with `EAGAIN` or `EWOULDBLOCK` as soon as there is no input, so the program shuts itself down almost immediately. I could clear O_NONBLOCK with fcntl, but that flag lives on the open file description the parent shares, so clearing it would change the parent's descriptor too. So I'll treat `EAGAIN`/`EWOULDBLOCK` as "wait": poll the descriptor for `POLLIN` with no timeout, then loop back and read again. A hang-up wakes poll, and the following read returns 0, which still counts as the end. Poll's own result I can ignore, because the next read decides what happens either way. Waking on a signal is fine too.

This needs `<poll.h>`. The test should start the program through a wrapper that makes fd 0 non-blocking and then execs it. It should check that the address line still appears, which means the program didn't quit early, and that closing stdin afterwards gives a clean exit with status 0 within a short limit.